The installer can only be driven interactively: a package with settings always opens its install dialog, and a package without settings gives no way to choose where it goes. Scripted installs need command-line answers, including a destination given with --target, that take effect before anything is asked. On a terminal, the progress display should also show the byte total right from the start instead of appearing only once extraction begins.

Today start_installation reads the package through read_package. When app.settings.valid is set it runs run_install_dialog and stops on a non-zero result. It then sets the caption, shows the window and starts extract_worker. Nothing reads the command line, so there is no point where a --target destination or other options could be applied. A package without settings simply extracts wherever app.destination already points, and nothing ever checks or enters that destination. I want to call apply_install_options(app) right after the damaged-package check, so the dialog and everything after it see the options. For a package without settings, a non-empty app.destination is taken as the destination as it stands and passed through enter_destination. If that fails, start_installation returns false, as it does after a refused dialog.

The worker's progress messages will now carry done_bytes, and the window procedure will forward them to set_transfer. I also send set_transfer(0, app.total_bytes) once, right after show_window, so a text front end can print the total before the first chunk arrives. To make this file's helpers reachable from the options code and from tests, I drop the anonymous namespace around read_package; that needs a look for name clashes. Tests should pin down three things: --target with a package without settings lands in that directory, a failing enter_destination stops before the worker starts, and set_transfer sees zero done with the full total before any progress.